In the plug-in's VST3 test helpers and tests, the description of a test run (a RunSpec: block sizes, per-block parameter points, channel count, precision, maximum block, rate, and whether to set up first) goes by a variable and parameter name that reads like an expected-behaviour specification. That blurs it with the expected output the tests compare against. I want one clearer name used everywhere a RunSpec is declared or passed: the helper declarations and definitions, and every test that builds one. Behaviour must not change. Every test should compile and pass exactly as before.

Today every test that drives the wrapper builds a RunSpec named `spec`. It fills in `blocks`, usually `changes`, and sometimes `channels`, `precision`, `maxBlock`, `rate` and `setup`. It then hands it to RunModule, and in many tests hands the same object to RunReference as well. The helpers use the same name for their parameter. RunModule reads `spec.setup`, `spec.channels`, `spec.precision`, `spec.maxBlock` and `spec.rate` to arrange buses and set up processing, then dispatches to RunTyped<float> or RunTyped<double>. RunTyped and RunReference walk `spec.blocks` and `spec.changes` block by block.

The trouble is the word. These are tests whose whole point is comparing `got` against `want`, or checking what a plug-in "should" do. "spec" reads as the specification of the expected result, when the object is really the schedule of what the host will feed in: which blocks, in what sizes, with which automation points before each one. I am probably not alone in having read `RunReference(spec, in)` as "the reference spec" at first glance. A name that says "this is the run to perform" removes that ambiguity, so I'll use `plan`.

I'll leave the type name RunSpec alone. Renaming the type would touch the header's struct and every include site for little gain, and the confusion comes from the variable and parameter names, not the type. The copies derived from a plan already have descriptive names: `plain` in the automation test, `rest` in the flush test, `cont` in the setup test. They stay as they are and are just initialised from `plan` instead. The header's doc comments for RunModule and RunReference describe behaviour without naming the parameter, so only the declarations change there.

The rename has to be complete and consistent, or the build breaks or, worse, the code reads half one way and half the other. That means the two declarations in the header, the definitions of RunModule, RunReference and the anonymous-namespace RunTyped, and every test that declares one. Those tests are in this processing test file, the state tests (SetValues and RoundTripIntoAnotherInstance), the parameter test about controller values not reaching processing, and RunAroundSetUp in the setup-failure tests. That last one mutates the same object across three calls, flipping `setup` to false and swapping `blocks`, so every reassignment there must follow too. I'll grep afterwards for any leftover `spec.` in the test sources to be sure nothing was missed, including in code I'm not editing by hand.

The edge case to watch is shadowing or collision. In the processing tests the parameterised case is already `c`, and loops use `c` or `b`, so `plan` collides with nothing. In the bypass test the loop variable `c` over channels sits inside the scope that declares `plan`, which is fine. In RunTyped the block index `b` and the `changes` object are distinct from `plan.changes`, so nothing shifts meaning. I should still check that no file already has a local or member called `plan` where these helpers are used.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite compiles and passes unchanged. That covers the bit-for-bit comparisons against the plug-in class, automation taking the last point per queue, the parameter flush, wrapper bypass copying inputs and saving the flag, resets on setup and on processing stopping, and the state round trip. Identical results there are the evidence that this was purely a naming change.